In reading mode a text box offers no keyboard way to reach or follow links. Keys only scroll. Someone who cannot or does not want to use the mouse has no way to land on a link and open it. We want two things. When caret browsing is turned on for the frame set, the arrow and other caret keys should move a visible caret in a read-only box the way they do in editing, and Enter should follow the link at the caret. Tab should also be able to step to the next or previous link in the body. This matters for keyboard and screen-reader users.

Today `TZEBbox::keyDown` branches only on `editing()`. An editable box goes to `editingKey`, and anything else, read-only or animated, goes to `scrollKey`. So a reading box treats arrows as scrolling, and Enter does nothing link-related. The caret-movement logic does exist, but it sits inline in `editingKey` after the editing-only handling, so nothing else can reach it. The header now declares `caretBrowsing()`, which reads `FrameSetLink::CaretBrowsing()`, and `showsCaret()`. Caret display and scrolling already consult those, so the key path is the missing piece.

I'll pull the tail of `editingKey` out into `caretKey(event, move)`. That covers collapsing a selection on a plain move, entering tables, the handover through `host_->leaveBox` when the move runs off the box, extending with shift, and the `selectionChanged` notification. Editing and browsing then share one implementation. The other option is to call `editingKey` from the reading path, but that would let a read-only box run the editing-only handling that comes before the move. `editingKey` keeps its early `return false` when there is no move or no paragraphs and delegates otherwise. In `keyDown`, after the `editing()` branch, Enter follows the link if there is a selection or the box is caret browsing and `linkAtCaret()` holds. Then, while browsing, a recognised move with paragraphs present goes to `caretKey`. Everything else still falls through to `scrollKey`, so page keys keep scrolling. The `hasSelection_` part is deliberate. A link that Tab selects in a box that isn't browsing should still open on Enter.

`linkAtCaret` guards against empty paragraphs and a null caret paragraph, then checks that `linkObject(linkAt(Caret()), paragraph)` resolves. A cell carrying a stale link code doesn't count. `selectNextLink(forward)` walks body paragraphs from `headerCount_` to `bodyEnd()`, so header and footer links are skipped. It groups consecutive cells with the same `LinkCode` into runs and keeps only runs whose link object exists. The origin is the selection's start if there is one, otherwise the caret. Going forward, a run that starts exactly at a bare caret is accepted, so a caret on a link's first character reaches that link. When a link is already selected the comparison is strict, so the selected link itself is passed over. The forward pick takes the first match found, and the backward pick keeps overwriting, so it ends on the last run before the origin. The method selects with `SelectRange`, scrolls with context, and returns false when there's no link, so the caller can let focus leave the box. Two adjacent distinct links with the same code would merge into one run. I think that's acceptable because the code identifies the link.

Wiring Tab to `selectNextLink` probably happens in the surface or host, and that still needs a look. `selectionChanged` now also calls `surface_->caretMoved()`, which ties into accessibility.

Tests should cover these cases in a read-only box with caret browsing on: arrows move the caret rather than scrolling, Enter on a link posts the follow request, Enter off a link does nothing, and arrows still scroll with browsing off. For Tab-to-link they should check forward from a caret on a link's first character, repeated forward steps that skip the current link, backward order, no links at all returning false, and header links being ignored.